Offices are about to get a journal that records money and account changes together with the rows as they stand. An existing office database has no place for that journal, so upgrading it must create the journal. The journal also has to start out with an entry for every row the office already holds, or later checks will have nothing to compare against. Filling it reads every row, which can take a while on a large office. The command-line upgrade should report how far such a long step has got, so the operator can see it is still working.

The upgrade runner keeps a static list of steps. Each step has a version, a description, the tables it writes, an optional prepare callback that runs before the transaction (new table files go in there), and an apply callback that runs inside the transaction. The runner runs every step above the stored version in order. For each one it opens a Transaction on the step's tables, calls apply, sets user_version and commits. The steps so far are quick: a table file for CardOp and indexes on UsrBuy. So apply only takes the Database, and there is no way to report progress.

The new step 4 has to do two things. Its prepare creates the Journal table file from the schema. Its apply seeds the journal by recording the covered tables through journal::recordTables with the reason 建立核查日志. That call walks every row and already takes a callback with the table name and done/total counts. Rather than printing from inside the step, I widen apply to take a Progress callback, and I add that parameter to every existing step lambda. run() takes an optional Progress that defaults to empty and hands it to each step. The step's callback checks that progress is set before calling it, labels each report with the table name, and returns true so the walk keeps going. The main program's --upgrade branch passes a printer that reports in tenths. That keeps output on the console without reaching into the upgrade code.

The seeding runs inside the step's Transaction, which is scoped to the Journal table. So a failure leaves user_version at 3 and no half-filled journal behind, as with the other steps. The journal file exists before the transaction because prepare runs first. The Database caches whether a journal exists and keeps only a yes, which probably lets the upgrade create the journal while the database is open. I still need to confirm that recordTables' writes are not journalled again by the row hook inside this transaction.

Tests should check three things: upgrading from version 3 gives version 4 with one journal entry per existing covered row, a default-constructed Progress works, and a progress callback receives increasing done counts up to the total.